The devices list is reachable through two public entry points. One parses only the devices file. The other checks command-line devices together with the file as one list. Both enforce the same rules, so the API has a redundant entry. The aim is a single entry point, with its header comment documenting the file format and the duplicate rule in one place.

Right now the header declares ParseDeviceList(text, defaultPort) and CombineDevices(given, fileText, defaultPort). ParseDeviceList runs ParseLines and then Checked on the file text alone. Passing CombineDevices an empty `given` should produce the same file-only result. Having both means the file format is described over one function and the duplicate rule partly over the other. I'll drop ParseDeviceList from the header and its definition from the source. Then I'll merge the comments over CombineDevices. The merged comment covers the BOM, blanks, '#' comments, CR LF, and "line N:" errors. It says a device repeated on the command line or in the file is refused, and that names are resolved, so localhost:8001 equals 127.0.0.1 with default port 8001. I still need to grep for other callers of ParseDeviceList.

The file-only tests should switch to CombineDevices({}, text, 8001), and the test suite can be renamed to DevicesFileTest. That switch is only valid if CombineDevices with no given devices gives the same errors and ordering as before. That covers the "line N" error text, an empty device list on failure, and an empty or comment-only file giving no devices. The existing tests already assert these, so they act as the check.